The readability tests for the codec list sometimes read the list before it is painted. A window that is mapped but not yet drawn holds still as a single flat colour, and the tests take that as finished. They should wait for real content before judging contrast.

Today the capture loops in StillScreenArea and in ExpectCodecListReadable treat an area as drawn once several screenshots in a row come back with the same pixels. A blank, unpainted window also passes that test, so the contrast check can run against one colour. I want a small helper next to ContrastRatio and MostCommonColour that says whether a Screenshot holds more than one colour. It compares every pixel triple with the first and returns true at the first one that differs. Counting distinct colours would work too, but it is more than this question needs. A single-pixel or empty shot counts as showing nothing.

Both loops then count a look as still only when the shot shows something. A list that is never drawn would now never settle. So the bounds grow, from 60 to 400 looks in StillScreenArea and from 60 to 200 in ExpectCodecListReadable, and the last shot is read as it is. A test should pin down that a flat shot shows nothing and that a two-colour shot shows something.